When a JPEG decodes only partly, the rows the decoder never produced should be filled with white and the decoded rows kept. The starting row comes from a value copied out of the decoder, which can be wrong on some exit paths. It should always match what the decoder delivered.

Today readRows copies c.output_scanline into RowTarget::rowsRead once, just before it builds the palette, and DecodeJpegData uses that copy to decide where to begin the 0xFF memset over the rest of picture. The copy only holds if readRows gets as far as that assignment. If it leaves some other way, rowsRead probably stays at its default of 0. If the caller still goes on (I need to check which paths in readRows return true early or resume after a libjpeg error), the fill then starts at row 0 and wipes rows that did decode. Keeping a second copy of a counter the decompressor already tracks is the weak point.

So I will drop rowsRead from RowTarget and read c.output_scanline directly in DecodeJpegData. That reflects exactly how far jpeg_read_scanlines got, however readRows exits, and it leaves one source of truth. DecodeJpegData must have the decompress struct available as c at that point. A test should feed a truncated JPEG and check that the decoded top rows survive and only the rows from output_scanline to height() are white.